The replay test carries its own small PNG decoder so it can read back the screenshots the driver writes. That decoder only understands 8-bit RGB with unfiltered rows, and it pulls zlib into the test directly. It duplicates image-reading logic that belongs with the replay tooling. The test should load screenshots through the replay tooling's shared PNG reader, so there is a single reader to maintain. The test's checks must stay the same: image width, ball visibility over the level background, the shadow and the rope.

Today the replay test defines strPicture itself: a width, a height and a vector of 32-bit pixels with an At accessor. It also defines BE32 and a ReadPng that walks the chunk list, takes the size from IHDR, concatenates the IDAT chunks, and inflates them with zlib's uncompress into a buffer sized as height times one plus three times width. It then rejects any row whose filter byte is not zero and packs each RGB triple into an opaque 0xFF-alpha pixel. The comment states the scope plainly: it reads only the driver's own PNGs, 8-bit RGB, rows without filters. If the writer ever starts filtering rows or adds an alpha channel, this reader silently returns false and the test fails for reasons that have nothing to do with rendering.

The replay tooling has a png_reader header under tools/replay, and I want the test to use it instead of keeping a private copy. That means including it, dropping the zlib include, and deleting BE32 and ReadPng. The least disruptive way to keep the rest of the test compiling is a typedef that makes strPicture an alias of strPngPicture. Then ExpectBallsWhereTheTableSays, Background and the width assertions keep their current spelling. This only works if strPngPicture exposes iWidth and iHeight and the same At(x, y) returning a packed 0xAARRGGBB value. I need to check that the pixel layout matches, or every colour comparison in the test shifts. I could instead rename every use to the shared type, but the alias keeps the test's body untouched and the change small.

The shared type does not seem to be a plain aggregate with default member initialisers the way the local struct was. It appears to need an Init call to start in a known empty state. So in Background I call bg.Init() right after declaring it. That way the early return when getcwd or chdir fails still hands back a picture whose width is zero, and the later ASSERT_EQ(bg.iWidth, W) reports the failure cleanly instead of reading garbage. For the screenshot I value-initialise shot with = {} before passing it to PNG_READER___Load. I still need to confirm that value-initialisation is valid for that type and leaves the fields zeroed.

The loader takes a C string path and a pointer, so the two call sites build the same sWork-relative path as before and pass .c_str(). The surrounding ASSERT_TRUE stays, so a missing or unreadable screenshot still stops the test at the same point. I should check whether the Background helper decodes through its own path or through ReadPng. Any other caller of the removed function would also have to switch.

The build side matters too. The test target no longer calls zlib itself, but it now has to link against whatever provides the PNG reader, and that library presumably brings zlib in. The build file for the test probably needs updating, so it is worth a look.

For verification, the existing tests are the pin. LevelOneShowsItsBallsAndTheHangingBallsShadow and PendulumLevelShowsItsBallsAndTheRope should still pass with the packs present and still skip without them. A regression would show up as wrong widths, or as ball and shadow checks failing because of a channel-order mismatch. It would also be worth having the shared reader's own tests cover filtered rows, since that is the case the old reader refused.